When wrapped text sits inside boxes that shrink to fit, those boxes stop at the height of a single line, so the text is cut off or overlaps whatever comes below. Every enclosing box should grow to the full wrapped height of the text at the width it actually gets.

In the Writer, a container's Qt size hint counts each text as one line. The widget's vertical size policy stays the same whatever the node's height kind is, so a box whose height is Shrink holds at that one-line hint. A wrapped label inside it never gets the extra lines its height-for-width needs. I plan to adjust the vertical policy right after write_children, since only then do I know whether the box layout reports hasHeightForWidth. If it does, I use Preferred so the box can grow past the hint. If it doesn't, I use Maximum, which keeps a plain shrinking box at its hint. I only call setSizePolicy when the policy really changes, to avoid extra relayouts. Fill and fixed heights stay as they are.

The test nests a size-10 wrapped text in a row inside a padded container, inside a fixed-width column, with a block after it. It should check that the text stays inside the padding on the right. Its height should cover at least two 13-pixel lines and be a whole multiple of 13. The next block should start just under it, past the padding.